When a new report is prepared, the page header, detail and page footer bands get a usable height. But none of the report's bands, these three included, is given a name. The structure views list bands by name, so a fresh report shows nameless or unhelpful entries. Every band a new report has should get a readable name taken from its band kind. Where two bands share a kind, the names should stay distinct. A name already set should be left alone.

Right now PrepareNewReport loops over the page header, detail and page footer bands. For each band that exists and has a Height of 0, it sets the Height to 567 twips, one centimetre. It never touches the Name property. Any other band the report has, and the name of every band, stays as the engine created it. That is probably empty, which leaves the name-based structure views with nothing to show.

I'll move the per-band work into a helper that takes a band index and a height. It sets the height only when the height given is positive and the current Height is 0. It then names the band if its Name is empty. The first loop passes 567 for the three main bands. A second pass walks every section in Sections()->items() with height 0, so every band is named but only the main three get resized. Bands the first loop already named are skipped because their Name is no longer empty. The name comes from the "sectiontype" XML list, using the text before the first ';' of the entry whose value matches the band number. This way the names follow whatever wording that list carries instead of fixed strings in the code. If the list has no entry for the band, the band stays unnamed.

Names must not collide, and I compare them case-insensitively to match how control names are treated. If the plain kind is taken by another section, I append " 2", " 3" and so on until the name is free. The helper also has to cope with a missing report or section. A test should check that a new report's bands all carry distinct names and that the three main bands still get their height.